Changing the render generation at runtime reloads shaders, meshes and textures and remakes the normal renderer's targets. Nothing in the engine's world that was built for the old generation gets rebuilt, so it stays stale or mismatched after a switch. A generation change should refresh that world state too.

SetGeneration today reloads shaders and meshes right away, queues the texture reload, and remakes the normal renderer's targets. That covers the graphics engine's own resources. World-side state that was built for a particular generation is left alone. I probably mean things like cached per-generation choices or material setups, though which objects depend on the generation still needs a look. After a switch those objects keep the old generation's setup while the shaders underneath have changed.

My plan is to have SetGeneration, once shaders and meshes are reloaded, ask the engine's world to rebuild what depends on the generation. It should do this only when this graphics engine is the engine's own, because a secondary or standalone instance has no world to touch. Textures stay queued afterward, as they are now. I will update the header comment to state this order. A test should check three things: switching generation triggers the world rebuild once, the rebuild happens after shader reload, and a non-engine graphics engine skips it.